Opening or refreshing a very large URL history is slow and uses a lot of memory. Every Refresh, Clear or DeleteURL builds an item object for each visit, even when a host only wants the count or a few items. With a million visits that means a million objects per refill. The collection should stay cheap for large histories. Count, Item, Remove and enumeration must behave as before, and items a host already holds must stay valid.

Today clsHistory keeps a QList of QPointer<clsHistoryItem>. setItems deletes the items that were never handed out and then creates a fresh clsHistoryItem, filled from its entry, for every row the store returns. entries() rebuilds the plain vector by copying each item's entry back out. So both memory and time grow with the number of objects, not just with the data. I plan to keep the std::vector<UrlHistoryEntry> as it was read and run a parallel, mutable vector of QPointer. A slot starts out null, and itemAt builds the object the first time Item or NewEnum asks for that index, then marks it handed out. entries() can then just return a const reference. Refresh moves the new entries in and resets every slot to null. Items already given out keep their parent and so stay alive with the collection, which matches the documented lifetime. Remove must erase from both vectors at the same index, or they drift out of step. It now deletes by the entry's url instead of going through an item. Unasked items are no longer freed early, but they are now only made on demand anyway.

NewEnum still builds every item, which is acceptable because the caller asked for all of them. The store's last-list cache copies the whole list on each read. I am capping that at kLongestKept, and a longer list drops the cached one rather than serving a stale one. Tests should check the following. Count matches the entries without any object being made. Item returns the same object when asked twice. An item still held survives a Refresh. After a Remove, indices shift correctly in both vectors.